Picking an entry from the history list sets the session's RestoringFromHistory flag by hand and has to lower it again on each way out. The refused, phase-failure and success paths each repeat that step, along with their own view calls. One missed path or a thrown error leaves the session thinking a restore is still running. The pick also writes its eclipse result into a module-wide eclipse record that other code shares. Restoring from history should always leave the flag as it found it, and should not touch shared eclipse state. What the user sees for each outcome must stay the same.

RestoreFromHistory does everything in one body now. It ignores the pick while AddingHistoryEntry is set (giving focus back), or when the index is the one already shown or out of range. It clears the report and the entry boxes and raises s.RestoringFromHistory. It stops the now mode and the clock, then parses the entry's date in its scale and zone. It redraws, finds the phase, moves back a quarter for an eclipse entry and builds the eclipse report. Finally it logs the pick. The flag goes down at three separate places. On a refused parse it is lowered, ShowHistory puts the list back and focus returns. On a GetPhase failure it is only lowered. On success it is lowered and focus returns. Any exception from StopNowMode, the redraw or the report builders skips all of that.

I'll split the work. An inner function in an anonymous namespace will do the restore proper and just return a RestoreOutcome, with no flag handling at all. The public RestoreFromHistory keeps the early exits and the clean slate. It raises the flag with the new FlagScope around StopNowMode, StopClock and the inner call, and then does the outcome-dependent view work once: ShowHistory for Refused, and the operation-done call for every outcome except PhaseFailed. That keeps today's behaviour. The failure path never handed focus back, and I'm not changing that here. The guard restores the flag's earlier value rather than forcing false, which is right for a nested call and identical otherwise. The order stays too: the flag is down before ShowHistory and before focus, as now.

I could have wrapped the whole body in a single guard and kept the early returns. But then the ShowHistory and focus calls would still sit inside the scope, and the flag would still be up while they run, which changes what they see. Splitting the body lets the scope end before those calls and makes the outcome handling read in one place.

The eclipse record changes as well. SyzygyUT used to fill ModuleEclipseInfo(), reset first, so a history pick clobbered whatever a search or redraw had left there. A local EclipseInfo is enough, since only the type check and BuildEclipseReport read it here. I still need to check that nothing reads the module record afterwards expecting the pick's result. Alongside this, the session's instant is now s.instant (InstantUT) rather than dblCurrentAJDate. So the clamp writes s.instant.jd, LunationOf and GetPhase take s.instant, and BuildEclipseReport gets s.instant.jd. The view's focus call is now OperationDone, so the view interface and its fakes have to follow.

Edge cases stay as they are. An index equal to LastHistoryIndex, negative, or past the end returns Ignored with no slate clearing and no view call. A refused parse still leaves the cleared report and empty boxes, and Greenwich and the zone are untouched because they are set only after the parse succeeds. A phase failure leaves the instant redrawn but LastHistoryIndex unchanged. The clamp to EarliestAjdValue and LatestAjdValue still covers entries rounded just outside the range.

Tests should pin RestoringFromHistory to false after each outcome (Restored, Refused, PhaseFailed), and true while StopNowMode and StopClock run. They should check that a flag already raised before the call is left raised. ShowHistory should happen only on Refused. OperationDone should come on Restored, Refused and the adding-entry ignore, but not on PhaseFailed or an index ignore. LastHistoryIndex should move only on Restored. The module eclipse record should be unchanged after a pick of an eclipse entry.